The generated interleaving test for who owns the player checks too little. It sets the tick base once, before all 200 seeds, so probably only the earliest sequences ever cross the tick-count wrap. It never checks that the user's own playlist entries survive the chimes, that a stop stays a stop, or that a finished fade lands exactly on its target. It also judges some volumes that a hang may have cut short. I want every sequence to meet a wrap, depend on its seed alone, and catch these faults. I also want a way to run other seed ranges, or one failing seed, without editing the test.

Today `GeneratedInterleavingsKeepWhoOwnsThePlayer` calls `world.SetTickBase(0xFFFF0000u)` once and then runs seeds 1 to 200 in the same world. Each sequence starts where the last left off, so the wrap falls somewhere in the early seeds and most sequences never go near it. A sequence's tick counts also depend on every seed before it. I'll move the base into `RunSequence` and set it from `world.ElapsedMs()` and a `pick(60000)`. If the tick count is base plus elapsed time, as it probably is, each sequence starts just short of the wrap and crosses it within its first minute. The offset comes from the seed's own generator, so the ticks depend on that seed alone. The world still carries over between seeds, and I'll say so in the test's comment.

The expected state is too loose in three places. The volume step counts a set as taken whenever the model reads `v & 0xFF` afterwards. When the volume already had that value, that proves nothing, so I'll record the volume before the call and only count it as taken if it was seen to change. Otherwise I widen the range. The chime check after `WAC_Announce` compares the player's volume to the clamped request even when a hang cut the call short. I'll note `armedHangs` before the call and require that no new hang was armed and that `hangsEnd` has passed. Only then is the announcement whole and its volume meaningful.

There are three new invariants. The first is the user's entries, counted as non-chime entries in a small helper. Only adding, removing, clearing and switching to another player may change that count. I mark those op ranges, plus `WAC_ClearPlaylist` from the control group, re-read the count after them, and compare after every step and after time passes. The second is stop: `Expected` gets a `Stopped` flag. It is set after `WAC_Stop` or a clear only if the model really is stopped, since a hang may keep the player from taking it. It is cleared by play, by restore, and by a new location. At the end a stopped room must still be stopped. The third is fade: a started fade records `FadeTo`. A later set volume, a restore, or anything that goes through `Expected::Volume` forgets it. At the end the volume must equal that target exactly, not merely lie within the range.

Fades need pressure from a restore. The announcer's restore path is one that the other changes touch (`Held`, the new `AskChime` step, the reordered end steps). So the fade step will sometimes issue `WAC_RestoreState` at once, handled like the control group's restore: it updates the saved volume range, clears `FadeTo` and `Stopped`, and sets `MovedOnAt`. These extra picks shift later picks, but they still come from the seed alone.

For replay, I'll read a `WAC_CROSSINGS_SEEDS` environment variable in the form `first-last` with `sscanf`, and fall back to 1 to 200 when it is absent. A single failing seed runs as `269-269`. Because each sequence is now seed-determined except for the inherited world, a seed run alone should probably reproduce its steps. That still needs checking if the fixture's other carried state matters.

The test should pin down four things: entries never change outside the listed operations, a stop survives to the quiet end, a fade ends on its target unless something later overrode it, and blank names are never taken. The mirror checks stay as they are, and every sequence must pass its own wrap.